Today every build, including developer and CI builds, falls back to the product's own Sentry project whenever no DSN is configured. A consenting user on a non-release build can therefore send events to production Sentry. Only release builds should carry a DSN. Every other build should keep events local and report that reporting is not configured. The run-time override should keep working as it does now.

Right now, when BRX_BUILTIN_SENTRY_DSN is undefined, kBuiltInSentryDsn falls back to a hardcoded production ingest DSN. So any build that doesn't set the cache variable still reports to our real project once the user consents. I'll make the fallback an empty string instead. Only a release build that sets BRX_BUILTIN_SENTRY_DSN carries a DSN, and BRIVANTA_SENTRY_DSN still overrides either at run time. I'm keeping the ifdef shape rather than dropping the constant, because other code in the source file reads kBuiltInSentryDsn. An empty value should flow through the existing no-DSN path. I still need to confirm that an empty string fails parse_sentry_dsn, or is skipped before parsing, so it isn't treated as a malformed DSN.

I'll also expose builtin_sentry_dsn() in the header so tests and status code can check what the build carries without duplicating the macro logic. The header comment has to change too, since it still promises a built-in DSN. Tests should cover three things. With no env var on a non-release build, the status should say not configured and nothing should be sent. The env override should still produce a parsed DSN. builtin_sentry_dsn() should be empty unless the macro is defined.